The work limit on calculating a workbook's formulas charges formula text byte by byte, which poorly reflects what parsing and evaluation actually cost. Work should be charged by what it really consumes, so that legitimate long formulas are not cut off early while the calculation stays bounded in time and memory.

As documented now, CalcGivenFormulas charges one unit for each byte of formula text parsed and one for each thing evaluated, plus one for each cell a range covers. The cost that matters for memory is the tree, though, and a byte count tracks it loosely. Long text with little structure, such as a string literal or spacing, is billed heavily. The number of nodes a formula produces is billed only indirectly. I want to charge one unit per node made and per node evaluated. Resolving a single cell reference also does real work, so it should count too. Range cells stay charged as before, as far as their sheets hold cells.

I still charge text parsed, but one unit per eight bytes instead of one per byte. If only nodes counted, scanning a huge literal that yields one node would escape the bound. The rule that every formula from the one that passes maxWork onward is left unchanged should stay, and so should the order of the returned failures. The accounting in the implementation probably needs to change to match this comment. Tests should check three things. A formula with a long literal should no longer exhaust a budget sized for its structure. Many references or nodes should still reach the limit. Formulas after the one that crosses maxWork should be left unchanged.